When the replica server drops the connection that reports use, the next report search does not recover the way the local connection does. The local connection reconnects, rebuilds its work tables and carries on without bothering the user. The reports connection should do the same after a loss. A later search, such as the payment flow, should give the same rows and total as before, with no message shown. This matters because long-running sessions against a replica can lose their connection at any time.

Reports already read from the replica, and this is pinned by tests such as shouldReadTheReplicaNotThePrimary. What probably happens today is that the loss-recovery path only covers the local connection, MyConnection1. It notices the loss, reconnects and recreates the temporary work tables that searches like PaymentFlow depend on. The reports connection likely just fails, or reconnects without those tables, so the second search errors out or brings up a message. I want the reports connection to go through the same recovery routine, not a separate reports-only copy. One shared path keeps the work-table setup in one place, so it cannot drift. The loss counter has to be kept per connection, so a drop on the replica is not charged to the local one. Other parts of the project probably need a per-connection loss count on TDM and a way to get the server-side connection id from DbConnection, and I still need to check what exists.

The test creates the data module with the replica enabled and runs a March 2026 payment flow search, checking that it returns rows. It then issues KILL on the replica against the reports connection's server id, expecting no error text. It runs the search again and checks the following: the row count and sum match the first search, the reports connection shows exactly one loss, MyConnection1 shows none, and the message sink stays empty. That proves the reconnect is silent and that the work tables come back.